Recording from a fast sigrok device stalls the window, because every captured sample goes into the buffer one cell at a time. The capture should keep up with long, high-rate buffers and keep the display summary current without freezing the UI.

Right now the recorder's store lambda walks every word of every block. For each one it calls SetCellLow and SetCellHigh, then bumps result.cells. At high rates and with the larger caps it now allows, that per-cell path is far too slow. I want SampleBuffer to take a run of 16-bit words in one call. It splits each word into the low plane at bytes_[first+i] and the high plane half_ bytes further on. It clips the run to the end of the half and reports how many words went in. The recorder can then write a bounded slice each round and carry the remainder over.

On the edge cases: a negative first, or one at or past half_, writes nothing. So does a count of zero, and in that case I must not call noteChanged, so no false change range shows up. For the summary, one call for the first cell and one for the last should be enough, assuming noteChanged widens the range. A test should cover first = -1, first = half, count = 0, and a count that overruns the end and gets clipped. It should check that the bytes land in the right places. It should also check that TakeChanges reports exactly First 2, Last 4, and Reshaped false.